The push notification manager's `__init__` binding builds its method descriptor and leaks its docstring by hand. This duplicates what the shared helper does for other fast methods, only because the helper takes its doc from a `Method`. Any docstring should work through one shared path, so the two cannot drift apart.

Today `AddMethod` takes a `Method` and sets `ml_doc` from `method.Doc()`, kept alive in a leaked string for as long as the class. It then creates the descriptor with `PyDescr_NewMethod` and throws `error_already_set` on null. `init_push_notification_manager` needs the same thing for `__init__`, but its doc comes from the existing `__init__.__doc__`, not from a `Method`. So it copies the leak, the `PyDescr_NewMethod` call, the null check and the attribute assignment inline. I make the core overload take a `std::string doc`, moved into the leaked string. I keep the `Method` form as an inline wrapper that passes `method.Doc()`, so existing callers stay unchanged.

I prefer this to adding a second near-identical function, because one body owns the lifetime rule. The push manager call then takes the `py::str` of the old doc, which converts to `std::string`. A test should check that `__init__.__doc__` is unchanged and that construction still works.